Typing a database path can make the main window check and load the same path twice. The check starts again while the pickers are still being filled, which can lead to duplicate loading or repeated error prompts. A check should be ignored while a fill is still in progress.

CheckTypedDatabase returns early when running_ is set or when the typed path equals pickerPath_ or checkedPath_, and it then also checks QApplication::activePopupWidget() before going on. FillPickers reads databasePath_ and, on failure, records checkedPath_ through its failed lambda. Before that happens, something during the fill can probably cause CheckTypedDatabase to run again, such as a nested event loop or a focus or editing signal. The path has not been recorded yet, so the check passes and a second fill starts inside the first. I still need to find out which signal causes the re-entry.

I will add a separate bool, filling_, to the class next to running_. I am not reusing running_ because it means a run is under way and other code relies on that meaning. FillPickers has several return paths, so I will set the flag with a QScopedValueRollback, which clears it on every exit and also restores the previous value if fills ever nest. A test should start a check while a fill is still running and confirm that only one fill happens and any failure message appears only once.